When the player changes a setting on the settings screen, most changes should apply at once. Today a language change leaves the texts and worded pictures in the old language until a restart. Window size, full-screen and bomb-picture choices also do not reach the save record, so the next progress save writes the old display values. Every change should take effect immediately and be carried by the next save.

Today the header offers ApplyWindowSettings, ApplyVolumes and ApplyBombArt, which only reload from Settings. Nothing copies the chosen window size, full-screen or bomb variant into SaveRecord, whose display fields still fill those settings when the file says nothing. Language has no apply step at all. Changing the language means reading again texts that are kept above the settings layer, in ChangeLanguage of the screens. I don't want the settings code to include screen headers, so I'll store a function pointer that start-up sets with SetLanguageChanger(ChangeLanguage) before the settings screen can run. A null pointer is simply skipped.

I'll add a "Change" entry point for four of the rows: the window-size one applies the settings and copies the size only when it isn't WindowFree, the full-screen one copies FullScreen, and ApplyBombArtChange copies the variant. Plain ApplyBombArt becomes file-local. The language change also reloads the bomb picture, because its variant depends on the language. Start-up no longer needs LoadSettingsTexts. Tests should check that the row texts fit their columns.